The device dialogs give no way to set a Modbus unit id. Every device on a port therefore shares one register space, so two devices cannot both start at address 0. Both the add and edit dialogs should accept an optional unit id from 1 to 247, with empty meaning "answers any unit id not taken on the port". The dialogs should refuse an id outside that range or one already used on the same port.

The form's connection box holds only the port and start address, each with a line edit and an indicator button exposed through accessors. The gateway keeps no unit id per device from these dialogs, so the overlap check is per port only. I am adding a unit id line edit and an indicator to the shared base class, with unitIdEdit and unitIdIndicator accessors so tests can drive them. Parsing goes into one protected readUnitId in the base, so both dialogs handle empty and out-of-range input the same way. It returns true with 0 when the field is empty, true for 1 to 247, and otherwise shows the indicator and returns false. The validator allows up to 999 so that 248 can be typed and then flagged, rather than silently blocked.

Each dialog then handles the id on its own. The add dialog asks the gateway about port conflicts and passes the unit id into the register-map check, since only devices with the same unit share addresses. The edit dialog fills in the field and calls setUnitId. A test should cover these cases: 248 is refused, a duplicate on the same port shows the gateway's tooltip, empty is accepted, two devices at address 0 are read separately by unit, and the edit dialog can clear the id.